Several test files each run the sqlite3 command-line tool on their own to read back what the client wrote. Most of these copies ignore whether sqlite3 failed or timed out, and return empty output that a check can wrongly match. Every test should read the database the same careful way. A failure should show up as text no expected value matches.

Right now this test file has its own anonymous-namespace helper, sqliteTool. It runs sqlite3 with -batch, waits up to 10000 ms, and returns a "<sqlite3 failed: …>" string with stderr if the wait fails or the exit code is nonzero. Other tests have their own helpers that do the same job: a static sqlite, TestSmallAccounts::sqlite and TestLoginForm::tool. Those start sqlite3 without -batch, drop the result of waitForFinished, never check the exit code, and just return trimmed stdout. If sqlite3 is missing, hangs or rejects the SQL, they give back an empty string, and a test expecting "no row" would pass.

This file's version is the careful one. I'll move it into the shared test support code, declared next to copyTree with a comment on the failure text, and include QProcess there. Then this file and the three other helpers call it instead of keeping their own copies. I'm keeping the one-line wrappers in those classes so their call sites stay the same. Any test that counted on empty output after a failure will now see the failure marker, so expectations of an empty result need a look. Behaviour to pin down: a good query returns trimmed stdout, and a bad file or bad SQL returns the marker.